The CSV fuzz target opens its input over a fresh workbook and only checks that a refused file leaves that workbook in place. It should also catch a refused file that leaves blocks behind on the private heap. The check should be shared with the other file-format targets so they stay consistent.

Right now this target makes a new workbook with NewWorkbookDoc and WorkbookNew, writes the input to \fuzz.csv, and calls WorkbookOpen. If the open fails and TheDocument() is no longer that workbook, it reports a break. The enciphered-file target repeats the same few lines. Neither target notices a refused open that leaks heap blocks. Neither checks that NewWorkbookDoc actually returned a workbook. Adding both checks in every target would spread the copies further. So I'm moving the sequence into the shared fuzz helpers as OpenOverWorkbook(path, recalc). It counts AppHeapBlockCount before the open and compares after a refusal. With recalc set, it runs RecalcAll on a workbook that did open.

For the CSV target I pass false for recalc, so a CSV that opens is not recalculated here. The enciphered target passes true. After the move, this file no longer needs the workbook.h or workbook_file.h includes. The helper's source gains heap.h, recalc.h and workbook_file.h. The fuzz run itself should now show two things: a refused CSV keeps the open workbook as the current document, and it leaves the heap block count unchanged.